Today the only way to put tune files into the position grid is one at a time through Browse, and a layout file can only be opened through Load Layout. Users expect to drag files from Explorer onto the window. Dropped files should fill the rows starting where they land, just as Browse would, and that row should become current. Overlong paths, surplus files and drops during a device operation must be reported in the status box, not silently mangled. A dropped layout file should load as Load Layout does. Without this, arranging several files is slow and error-prone.

Right now the main dialog procedure handles WM_COMMAND and WM_DESTROY but not WM_DROPFILES, and neither the main window nor the grid has WS_EX_ACCEPTFILES. The shell therefore offers no drop target at all. Whatever handler I write, both windows need that style. I will have the test read GWL_EXSTYLE on both and check it, because a handler that nothing ever calls would otherwise pass unnoticed.

I want a dropped tune file to behave exactly like a Browse pick. That means the shortened path appears in the row, the layout is marked modified so the title gains its "*", and the file-info box shows the file's metadata. So the handler, OnDropFiles in its own drop_files unit, should feed each name through the same path Browse uses rather than writing positionPaths directly. I am choosing plain WM_DROPFILES over an OLE IDropTarget. The dialog already gets the message once the style is set, and the handle only needs DragQueryFile, DragQueryPoint and DragFinish. The window finishes the handle, so the test can hand over a GHND DROPFILES block and forget about it.

The drop point is in the receiver's client area. The receiver may be the main window or the grid, which probably forwards the message to its parent; I still need to check that. I will map the point into the grid and ask which row it hits. Files go into that row and the rows after it, and the first of them becomes current. A point beside the grid, for example over the status box, falls back to the current row. In the test I will locate row centres with GCM_GETCELLRECT on column 1, map them into whichever window receives the drop, and cover both receivers.

The edge cases are these. A path longer than 259 characters cannot be stored in the layout, so it is left out whole, with "The path of … is longer than 259 characters; the file was left out." A truncated path would silently name another file. That skipped file does not use up a row, so the next file takes its place. Files left over once the rows run out are counted and reported, for example "1 file was not placed: no more rows." A missing file is still placed, exactly as Browse would place it.

While a device operation runs, the grid and Browse are disabled, so tune files are refused with "Files cannot be placed while a device operation runs." Load Layout stays enabled during an operation, so a dropped layout must still load. The layout test is the extension ".t6layout", compared without regard to case, and the command-line parsing now shares IsLayoutFileName with the drop handler. If the drop mixes layouts and tune files, only the first layout loads and nothing is placed. The status box then reports how many other files were skipped, for example "Only the layout was loaded; 2 other files were not placed." Loading still goes through the usual "Save Layout?" question when the layout is modified, which moves where that question falls in the test's expected list of prompts.

The test has to pin down several outcomes. A single drop on row 6 shows the file, makes row 6 current, puts "*" in the title and shows the stamped version "drop-1". A four-file drop over row 7 skips the long name, places the missing file in row 8 and leaves the last file unplaced, with the exact status text. A drop off the grid goes to the selected row. A drop during the busy state is refused but a layout still loads after the save question. A mixed drop loads only the first layout and clears layoutModified.